When a save hits a row that another session holds, and the lock wait runs out, the user gets the generic conflict text that asks them to save again. Saving again at once meets the same hold and fails the same way. Where the server ends idle transactions after a known bound, the user should be told three things: nothing was saved, their input is kept, and the row is free once the other session finishes, or at the latest that long after it was last active. Texts that check for conflict messages must still recognise this one.

Right now DescribeFailure maps every SqlFailure::Conflict on a write to ConflictMessage(), and on a read to ReadConflictMessage(). A write that waited for another session's row lock until the server gave up is only one kind of conflict, and "save again" is the wrong advice for it. The held row is still held. If the session identity carries the server's idle-transaction bound (idleTransactionBound > 0), I can say exactly when the hold ends at the latest: the server rolls the idle transaction back and drops its locks. I assume the other session has the same bound, since every program reads the same connection parameters.

So, only for writes, when the bound is known and m_setup reports WaitedForLock(error), I build a new message. It starts with a fixed lead sentence, then gives the bound as German text: "eine Sekunde", "N Sekunden", "eine Minute", or "N Minuten" when the value is an exact multiple of 60. In every other case the old texts stay. I also need m_setup to be non-null before I ask it anything.

Callers such as NeutralReasonAfterStore test `contains(ConflictMessage())` or the read variant. The new message has a number inside it, so it can't be matched as a whole. I add TellsConflict, which also matches on the fixed lead alone, and switch those callers to it. The frozen-network test now has to expect HeldRowMessage with the MySQL default idle bound. A new test should leave a unit half-open or idle and check that the server frees the row within the bound.